The server's test-faults code carries its own copy of the loop that sends a message to the reading process, and it duplicates the server's reply-sending loop. Repeated replies should go through the same sending path as normal replies, so the two can't drift apart.

In the test-faults file, the anonymous-namespace `sendAll` loops on `::send` to `wire::kServerSocket` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns true only when the whole message went in one call, and returns false otherwise. `TestFaults::repeat` uses it to resend the held `m_repeated` reply. The server file has an identical anonymous-namespace `sendReply` that `serveOne` calls. Two copies of the same retry logic invite divergence: a fix to one, such as handling partial writes, would silently miss the other.

I'll move the loop into the server as `zabc::serve::sendMessage`, declare it in the faults header next to `faults()`, and call it from both `serveOne` and `repeat`. Putting it beside `faults()` fits, because the faults file already includes that header. The test-faults file then no longer needs `<cerrno>`.

Behaviour should stay byte-for-byte the same, including that a short write counts as failure. A test should check that a repeated reply still arrives just before the next one, and that a closed reader makes `repeat` return false.